When a screen document closes, the properties pane keeps showing that screen's rows in the grid, and the object combo still lists and selects its component IDs. The pane should come back empty, with no rows, no entries and no selection, so nobody sees or edits objects that belong to a screen that is already gone.

Right now CVerraneDoc's destructor is defaulted. Nothing tells the UI that the document is going away, so the property grid and the object chooser keep whatever they last showed. The user interface already exposes both through GetPropertyGrid and GetObjectChooser. The fix that fits is for the destructor to fetch the current UserInterface, guarding against null as other document code does, then call InitProperty on the grid and ResetContent on the combo. I'm putting it in the destructor rather than a close handler because every path that ends a document ends there, tests included. Separately, ReadScreenText should call RefreshComponentList after LoadXml, so that loading a screen fills the combo instead of leaving it stale.

For the test, RecordingUi returns no grid or chooser by default, so I subclass it as PanesUi and hand back a real CPropertyCtrl and CObjectComboBox. I put in a row and a selected "Button1", reset the document, and then check three things: the grid has no rows, the combo count is 0, and the current selection is -1.